The trade voucher window test fixture saves and restores a set of global settings around each test, but the line memo setting gLineMemoUse is not among them. One test, the pulled-estimate test, changes it and puts it back by hand at its very end. If an assertion in that test stops it early, the changed value leaks into every later test. I want the fixture to restore this setting the same way it restores the other globals, so a failing test cannot change the outcome of the tests that follow it.

Today the fixture's setup copies the string globals (gUserCode, gUserName, gComCode, gComName, gVATRate, gPayTypeSales, gCreditLimitMode, gWorkLevel) into `saved`, and the integer ones into `savedInts`. Teardown writes them back by index. APulledEstimateShowsWhatTheSaveStores keeps its own copy, savedMemoUse, sets gLineMemoUse to "수주잔량", and restores it on its last line. ASSERT_FALSE and the other ASSERT macros in gtest return from the test body early. When one of them fires, that restore line never runs, and the next tests run with the order-remainder memo mode still on.

The fix is to append gLineMemoUse to `saved` as a ninth entry and restore it from saved[8] in teardown, next to the others. Teardown runs even after a fatal assertion, so the value always comes back. Then I can drop the local copy and the final restore from the test. The test still sets the value it needs at its start. I'll rewrap the `saved` initializer onto two lines because it grows.

A scope guard inside the test would also work. But the fixture already owns the list of globals that tests may change, and keeping them in one place means a later test touching gLineMemoUse gets the restore for free. I need to keep the order in setup and teardown the same, since restore works by position. Nothing new needs testing. The suite's behaviour should stay the same, except that a failure in this test can no longer spread to the tests after it.